Renaming a struct in the editor takes any name, even one that the saved file cannot read back. After a save, that file may fail to open again. A rename should be refused if the resulting struct would not read back in the file's language version.

Today, when the "Name" row of a struct item is committed, onAttributeModified calls m_pStructType->setName straight away and then updates the tree text. Nothing checks whether the new name survives a save and reload, so the model can take a struct that the file's own reader would reject. Other item kinds get the same guard: data types, enums, units and struct elements. I follow the shared read-back helper they use. I build a throwaway StructType that carries the new name and the existing version, alignment, comment and language version, and pass it to CheckReadsBack before the model is touched. That way a rejected rename never reaches m_pStructType.

The check has to use the version the file will be saved in, so I pass FileVersionOf(*this). For a node with no file item, that falls back to the latest version. Building the probe object is better than renaming and then rolling back, because a failed check then leaves nothing to undo. A test should show that a name which cannot be read back is refused and that the struct keeps its old name. Added entries should also open again after a save.